The cancellation window no longer reads every cancellable visit on opening; it reads the first page and more as the list scrolls. The entry benchmark still times a full read as its "list member" figure, so it measures work the window doesn't do. Its figures should reflect what the window reads on opening. The cost of a header click, which reads every remaining visit and sorts them all, should be printed for information without a target. The figures should also appear as lines in bench/run-all's table under readable entry names, and a prepared sample should be named by ORVANTA_BENCH_SAMPLE.

Today the benchmark opens each entry window, times the click to a filled window, and times the check, the list's member read and the fill separately. For the cancellation entry, the member lambda calls GetCancellableVisits(today), the whole list. frmCancelVisit now feeds its ListSelect from m_pages->firstPage(), which calls GetCancellableVisitsPage(today, first, count). The benchmark therefore times a read the window never makes on opening. I want the member lambda to read GetCancellableVisitsPage(today, 0, ListPages::DefaultPageRows), the same first page, so the figure compares honestly against the 0.5 s aim.

Paging moves the full read to a later moment, when a header click takes in every visit to sort them. I don't want to lose sight of that cost. After the cancellation entry's usual figures, I'll add a step that clears the list, fills the first page, and times three things. The first is a bare read of the rest, GetCancellableVisitsPage with first at DefaultPageRows and count -1, since the data tests establish that -1 reads all the rest. The second is showMore(-1) on the window's pages, which reads and adds. The third is sortByColumn(2) followed by processEvents. Column 2 is the visit date, matching what the window test clicks. These get no target, because the aim is for opening, not for taking in tens of thousands of rows. I'll only qInfo them with the total row count. The bare read's RowSet is closed before the add so the two reads don't overlap.

The figures also need to land in bench/run-all's table. So report takes a QString, keeps its qInfo line, and also hands the name, milliseconds and target to Bench::result from the shared BenchTable.h. Names like "mnuUpdateCancelVisits: check" are poor table labels, so a small mapping turns the menu names into "Cancel Visits", "Manifest Received" and "Departures", with departures as the fallback. The fallback is fine only while those three rows are the data set. The write reports pass QStringLiterals now that report wants a QString.

Sample setup is the other shared piece. The current code reads ORVANTA_LARGE_SAMPLE, writes a sample with Fixture::buildLarge when the variable is unset or the file is missing, and otherwise copies the file into the data dir with owner read and write permissions, because the writes change it. Other benchmarks probably want exactly this. I'll move it behind Bench::largeSample(dataDir, T), which is meant to follow the renamed ORVANTA_BENCH_SAMPLE and keep the copy-first behaviour. The header comment will say so. That I still need to confirm in the helper itself. With that done, the Fixture and QFile includes go, and the setup logs "ready" rather than "written", since it may just be a copy. ListPages.h comes in for DefaultPageRows.

Edge cases: the static_cast to frmCancelVisit is sound only because it's guarded by the menu name, and the same branch created that window. If the sample has fewer cancellable visits than a page, the rest read is empty and showMore(-1) should add nothing. That still has to be harmless, and I'll check ListPages for it. The header-click step runs on a window already shown and exposed, so the sort timing includes real item work.

The behaviour itself is pinned in the functional tests. The window test covers pages loading on scroll, cancelling a line from a later page, and a header click taking in all 256 rows, latest first. The data test covers pages joining up to the full read, ties ordered by confirmation number, -1 reading the rest, and a page past the end being empty. The benchmark only needs to run cleanly with no message box shown and print its lines.